The send path has two gaps under load. While the I/O thread is stuck in a long user callback, such as an OnConnected that blocks, requests made on another thread should still reach the front instead of waiting behind it. When a front stops reading but keeps sending heartbeats, the receive timeout never fires. The send queue can then grow without limit and the connection is never treated as dead. The send queue should have a hard size limit. Requests past it should be refused with -1 and leave nothing queued. A connection with no outgoing progress should close as stalled, report OnDisconnected, and reconnect.

The send road tests so far prove ordering and completeness: a slow-reading front eventually gets every byte of ten thousand orders in order. They say nothing about two failure shapes I care about. The first is a caller thread being held up by whatever the I/O thread is doing. The second is a peer that stays alive on the receive side but never drains what we write. In that case the only timeout we have is on receive, and heartbeats keep resetting it. So before relying on the send side, I want tests that pin both down against the real core, using the `CollectingFront` helper and `CoreUnderTest`.

For the first case I block the I/O thread inside `Link.AfterConnected` with a mutex and condition variable. I wait until the callback is entered, then issue ten `Empty` requests back to back from the test thread. Each `Send` must return 0. The front must receive ten frames of 54 bytes each within five seconds while the callback is still parked. Only after that check do I release the callback. The receive timeout is set to 120 so nothing else can interfere. If requests were queued behind the I/O thread, the bytes would not arrive until after the release and the wait would time out. The release must happen before the expectation fires, or a failure would leave the I/O thread hung and `Shutdown` would block.

For the second case the front holds its reads. A helper thread sends a `BuildPackage(0, 0)` heartbeat every 200ms so receive activity never lapses. A small guard struct stops that thread and joins it on any exit path, including a failed ASSERT. The receive timeout here is 2, which the comment ties to the stall window: with no byte leaving for that long, the connection should close. I flood `SendRecord` with request type 122 orders until one is refused, capping the loop at a million so a missing limit shows up as a failure rather than an endless run.

The bounds need to be exact. The backlog must not exceed `CServerConnection::MaxSendBacklog`. It must also be within one largest frame of it, that is backlog plus `MaxPayloadLength` plus 4 must exceed the limit. This shows the queue really fills to the limit and is not refusing early. `SendBlockCount` must stay at or below the limit divided by the 64 KiB block size, plus one, so the queue does not leak memory in small blocks. Ten thousand further requests must each return -1 and leave `SendBacklog` unchanged, so a refusal builds and queues nothing. Holding the `CurrentConnection` shared pointer keeps these readings valid after the core moves on.

After that, the log must show a close with the stalled reason from `transport/CloseReasons.h`, then OnDisconnected. It must not show a heartbeat-timeout close, which would mean the wrong detector fired. Then OnConnected must appear again and the front must see a second connection, proving the connector recovers. I refer to close reasons through the header constants rather than literal strings so the test follows any rewording.

These tests lean on accessors and constants on `CServerConnection` (`SendBacklog`, `SendBlockCount`, `MaxSendBacklog`) and on the stalled close reason. Those probably need to exist or be exposed alongside this, and I still need to check their names and semantics in the transport code. The time bounds (10s, 5s) are generous on purpose so slow machines do not cause flakes.